The editor's Load button does nothing useful today. It only pops up an "under correction ..." notice. Users need Load to read a saved parameter file, show how it differs from the unit on screen, and apply only the rows they confirm. Each write should be read back. Cancelling the file picker must leave everything untouched.

Right now Load_Click only shows the "under correction ..." message. The existing Save test asserts exactly that text as the sole dialog. Once Load opens a file dialog and then a section-and-differences dialog, that assertion no longer holds. The test also needs a new purpose: Load cancelled at the file picker must do nothing more. With no file answer queued, the picker is the only dialog (count of 1). The recording device sees no calls at all, and no child named frmLoadConfig is created. The module-numbering help checks after it stay as they are.

I'm keeping the cancel case here, next to the help check, rather than in the Load tests. A cancel has no section to pick and nothing to apply. The full path, where nothing is written before confirmation, unticked rows are skipped, refusals are shown and the verify appears, belongs in its own fixture. That fixture drives the dialog's section combo and diff table.